Bold text rendered at the game's small sizes (the hint line, for example) looks muddy. Dense letters such as "m", "M" and "G" turn into blobs because their insides fill in, so words become hard to read. Bold should still look clearly heavier than regular text, but the gaps between the stems and the insides of letters must stay open. The width reported for a piece of bold text must also still match the width of what is actually drawn, so that layout and alignment keep working.

Right now, when a font is opened with `desc.bold`, `TTF_STYLE_BOLD` is added to the style passed to `TTF_SetFontStyle`, so SDL_ttf asks FreeType to embolden the outlines. `Render` then copies each pixel's alpha byte from the ARGB surface into a bitmap exactly `argb->w` wide. `TextWidth` returns the raw `TTF_SizeUTF8` width. FreeType's emboldening thickens every stroke by a fraction of the em on all sides. At 15 points that is enough to close the narrow counters in "m", "M" and "G", so the inside gaps disappear.

My plan is to stop setting the bold style flag and to fake bold by striking each glyph twice, one pixel apart. The font still opens by spec, so regular and bold remain separate cache entries and only the style differs. In `Render` I widen the bitmap by one column when bold and add each source alpha to `out[x]` and `out[x+1]`, clamped to 255. Adding coverage instead of taking the max matters: a thin stem that falls across two half-covered columns then sums to one solid column, which keeps bold visibly heavier. A one-pixel offset only fattens strokes to the right by one pixel, so gaps wider than that survive. `bitmap.alpha` is zero-filled before the loop, so the first add starts from zero. The extra column keeps `x + s` in range. `TextWidth` has to add the same one pixel for bold so that measurement and rendering agree. Underline stays on the TTF style path unchanged.

Tests need to pin down three things. First, the existing check that bold carries clearly more ink than regular must still pass. Second, at the hint-line size, for "m", "M" and "G", the rendered width must equal `TextWidth`. Third, in at least half of the rows that have ink, there must be two or more separate ink runs at a 128 alpha threshold, which shows the counters stay open.